IsPlainEntryName runs on every name the folder scan lists. For each character it searches the string of reserved path characters, so checking a name costs about as much as upper-casing it. The check should become a single cheap test per character. What it accepts and rejects must not change, and the tests should cover more of the rejected characters.

Today IsPlainEntryName rejects a name that is empty, ".", "..", or ends in a dot or space. It then loops over the characters and rejects any below L' ' or any that a find in L"\\/:*?\"<>|" locates. That find is a linear search per character, and the scan calls it on every listed name. I want one branch per character instead. A helper that switches on the nine reserved characters and otherwise returns c < L' ' gives the same answer. The compiler can turn it into a jump table or bit test. Then std::none_of over the name with that predicate replaces the hand-written loop. This needs <algorithm>. I'm keeping the reserved set as an explicit switch rather than a lookup table so the list stays readable next to its comment. The semantics have to match the old string exactly, and it's easy to drop one character.

For the tests, the existing rejected names cover backslash, slash, colon, star, question mark, pipe, quote and \x01. I should add "a<b" and "a>b" so every reserved character is pinned. I should also add "a\x1f" to fix the top edge of the control range, since the bound is strict less-than against the space character. The accepted names (dots inside names, brackets, @, an inner space) stay as they are and confirm nothing new is rejected.